When an install is stopped partway (power loss, a kill, a crash) and run again, the second run treats files the first run already wrote as changed by the user. It keeps them and lists them among the kept changed files, and the install ends up half old and half new. The stopped extraction's ".part" files also stay beside the real files. A file held by a running program is not always recognised as held. And if the run stops early, the uninstaller may not be in place yet, so the partial install cannot be removed. A rerun should finish cleanly, and user edits must still be kept.

Today `ChangedByUser` reads the product's uninstall log once per run and keys each file's stamps by upper-case path. It then asks `ChangedSinceInstalled` whether the file on disk still matches one of them, and a `Changed` answer always means "keep it". The log only gains an entry after a file is written. So a run stopped between writing and logging leaves a file that matches no logged stamp, and the next run takes it for a user edit. `ReplaceLockedFile` probes each destination with `IsInUse`/`IsWriteLocked`, and nothing removes ".part" leftovers.

The fix is to record intent before writing. A new `NoteFilesToWrite(context)` runs at the start of `TCustomInstall::Process`, before any file is written. For each uninstallable file with read info and a valid date, it notes the stamp the run will produce, built by `StampOf` from the unpacked size and date. If that note cannot be written, the run stops with `EIRCannotWriteValue`, because writing without it would recreate the problem. A file already on disk that no earlier install logged gets `kFoundStamp` instead, so a look-alike copy is not claimed as ours. On the reading side, I pull the shared loading into `ReadEarlierInstalls`. It folds a stopped run's noted stamps into the stamps of files the log already knows, and it records `ProgramsWrittenAt` for the verdict code, which now lives under installer/verdict and takes that time. At a good finish, `DropFilesToWriteNotes` goes into the same registry batch as `RemoveInstallRecord`, so the notes and the record disappear together or not at all.

I could compare bytes against the shipped file for every logged file instead, and skip the notes. That would make a file an earlier install left unchanged look like a user's edit whenever its bytes differ from what this setup ships. So stamps stay the main test. Besides a log without stamps, only a `Changed` verdict falls back to `ShippedBytesDiffer`. A file holding exactly what this setup ships loses nothing by being written again, whether it is a stopped run's copy or a user's undone change.

`RunningPrograms` takes one snapshot of the files other processes hold, on first request, and keeps it in a context slot. `ReplaceLockedFile` and the new `RemoveAbandonedParts` both use it with `IsHeld`/`RemoveFile`. This keeps one consistent answer through the run. `Install` clears the ".part" files beside an existing destination before the overwrite decision, and logs any it cannot remove as "in use" or "refused". For the uninstaller, `TCustomInstall::Process` runs files whose `PlacedFirst()` is true through a new `ProcessAhead`. That method gives up if any enclosing container is not included, and otherwise sets `processedAhead_`. The overridden `Process` then skips that file once in the normal pass. `LiesBeyondFirstDisk` keeps a spanned file out of this early run so the user is not asked to swap disks back and forth, and any archive error returns false so that the extraction itself reports the problem.

Separately, the 72-byte net record moves to shared `EncodeNetFileRecord`/`DecodeNetFileList` code. Writer and reader then use one definition. `NetEntry` returns the fields, and `ReadNetFileList` stops parsing bytes by hand. `NetRecordName` leaves this file. I will check that it is declared where `ReadNetFileList` still calls it.

Tests should cover these cases:
- A rerun after notes exist but before logging rewrites the file instead of keeping it.
- A real edit stays kept, and an edit reverted to the shipped bytes is overwritten.
- A pre-existing unlogged file is noted as found.
- The notes vanish only together with the install record.
- ".part" files are removed, or logged when held.
- The uninstaller is processed once, ahead of the rest, unless it is spanned past disk one.
- The net record round-trips unchanged.